The same helper for counting this process's threads by name is copied into several test files. These include the Modbus server socket tests and the mock adapter tests. Each copy reads /proc independently. I want one shared definition that all tests use, so the copies cannot drift apart and new tests can call it without pasting it again.

Right now the Modbus server test file defines its own `threads_named`. It opens /proc/self/task, skips dot entries, reads each task's comm file, counts the lines that equal the given name, and returns -1 when the directory cannot be opened. The mock adapter tests hold a byte-for-byte copy inside an anonymous namespace. Both files include <dirent.h> only for this helper, and the mock file also includes <fstream> for it. The shared test support header (tests/support/threads.h) already holds thread helpers such as the polling template, so that header and its source file are the natural home.

I'll move the body unchanged into the support source, inside `vexa::test`. The header declares it and includes <string>, and its comment states the -1 case. Then I'll delete both local copies and their now-unused includes. I need to check that this test file still includes the support header and sits inside or uses `vexa::test`, or it won't resolve the name. Behaviour stays the same, so the existing thread-count assertions are the test.